The track bar crashes if an OnGetTrackLabelText or OnGetTrackHint handler frees the control, for example by closing its form. The label handler is called from label-text lookups, probably during painting, and the hint handler is called during a mouse move. The control then keeps running on freed memory. A handler that frees the track bar should end the operation cleanly, as it already does for other controls.

Today GetTrackLabelText is a const method. It fills Text from trackLabel_->Text(position_) and then calls OnGetTrackLabelText with a const_cast this. Whoever asks for the label text, probably the paint path, ends up running user code. If that code frees the track bar, the caller has no way to find out. MouseMove has the same problem: it calls OnGetTrackHint and then goes straight on to hintWnd_ with no check. I don't want to guard every reader of the label text. Instead I will ask the handler once, when the position changes, in a new AskTrackLabelText. That method runs the handler inside Outlives and stores the result in askedLabelText_, and GetTrackLabelText becomes a plain read. SetPosition returns early if the control died. This is the same Outlives pattern the buttons, combo boxes and collections now use.

If no handler is assigned or the label is not visible, the ask is skipped and returns true. One catch: a label made visible later, or a handler assigned later, will show a stale or empty cached text until the next position change. That still needs a look. MouseMove simply returns when OnGetTrackHint frees the control. The tests should add track-bar cases through the new per-kind Others list. One case frees the control from OnGetTrackLabelText while the position changes. Another frees it from OnGetTrackHint during a mouse move. Both should pass without any access to the freed control.